Scheduling imported timesheet rows currently has no way to run on both backends. An employee's staged rows in the import/export table need two steps. First, the staged copies that overlap time already booked for that employee on the same day have to be marked to be ignored. Then the remaining staged copies have to be booked into the timesheet. Postgres already does this through its own stored routines, and the other backend needs equivalent plain SQL. Callers should get one statement per step that takes the EmpID and works on either database.

The dialect class already hides backend differences such as ReturningClause and value conversion, so it is the natural home for these two statements. On Postgres the logic probably lives in the functions qupdTimeSheetClash and qappTimeSheet_Import. I'm assuming those exist, which needs a look at the schema script. Each one can be invoked with SELECT and a single bound EmpID. The other backend has no such functions, so I'll spell the work out inline. An UPDATE sets IgnoreThis = 1 when a booked row in qselTimeSheetForEmployee exists for the same EmpID and WorkDate and overlaps. An INSERT … SELECT copies the staged rows with IgnoreThis = 0 into tblTimeSheet.

I'm keeping both forms to exactly one positional parameter. That way the caller binds the EmpID once and never branches on the provider. It also lets the header comment promise "one value each".

The overlap test has three parts. The staged start falls inside a booked interval, using half-open [start, stop). Or the staged stop falls inside (start, stop]. Or the booked stop falls inside the staged interval. Rows that only touch end-to-start should not clash. A booked interval that fully contains the staged one is caught by the first condition.

The column list in the INSERT must match tblTimeSheet, and TimeID is copied across, so I'll check it is not an identity column there. The INSERT depends on the clash statement running first. Tests should seed booked and staged rows that include touching, contained and overlapping cases. They should then run both statements on each backend and check which rows end up ignored and which end up booked.